The drug query listing builds each result line through a general fixed-width line builder just to right-align the inventory amount. Queries now run over whole files, so this per-line work should be cheaper, with every line's text and layout unchanged.

Today DrugQueryLine takes the DrugListLine text and replaces everything from index 55 onward. The replacement is a fresh FixedLine of width kDrugLineWidth - 55, with OneDecimal(amount) put right-aligned at column 1 in a 7-wide field. That means a scratch line object and a temporary string for every drug record the query lists. The history query path is already moving to read straight from stored bytes without building records. This is the same kind of per-record cost, and it only exists to place seven characters.

I will blank the line in place from index 55 to its end. Then I write the amount right-aligned into the 7 columns starting at 55, which the comment calls columns 56 to 62. If the text is longer than 7 characters, I keep its leftmost 7. I need to check that this matches what putRight did with overflow, and that the DrugListLine output is always kDrugLineWidth long, since the old code forced that tail width while the new code keeps the existing length. The FixedLine include then goes. A test should compare lines for ordinary, negative, and very large inventory amounts against the current output, including an amount whose text overflows 7 characters.